Searching replays by map name or player nickname is slow on large replay databases. SQLite tends to walk every replay or every ReplayPlayer row first, and only then check the few maps or nicknames that match. The race filter is also costly because it runs a correlated subquery per replay. Searches with these criteria should return quickly without changing which replays they return.

BuildSearch adds a clause for each criterion that is set. For MapName and Nickname it adds a plain LIKE on the Map or Nickname table, plus join conditions to Replay and ReplayPlayer. The comment I'm adding rests on SQLite keeping no statistics on these tables, so the planner can't tell that a LIKE on names matches a tiny fraction of rows. It may then drive the loop from Replay and probe names for each one, which is the slow order. I'll wrap each LIKE in likelihood(..., 0.001). That tells the planner the term is highly selective, so it should start from Map or Nickname and follow the joins. Running ANALYZE would also supply statistics, but that depends on the database state and not on the query, so the hint is more dependable. likelihood only affects planning, not results, and the bound parameters stay the same.

For Race, the EXISTS correlated subquery becomes Replay.ReplayID IN (SELECT ReplayID FROM ReplayPlayer WHERE Race = ?). This is uncorrelated, so SQLite can build the set once, and it still matches each replay once whatever the number of players of that race. Tests should check that searches by map, nickname, race, and combinations return the same replays as before. In particular, a replay with two players of the chosen race must not appear twice. If practical, a test could also check EXPLAIN QUERY PLAN to confirm the scan now starts from Map or Nickname.